The viewer has no way to set two flights side by side. A pilot who wants to see how two flights went, for instance two flights from the same log, has to flip between them in the list and remember the figures. What is wanted is this: choose two flights in the viewer's list, the shown one plus a second picked with Ctrl+click, then open a comparison. It shows both flights' heights over the time since each one started. It names each flight by date, start time and log file, the same way the logbook does. The flights appear in list order, and if exactly two flights are not chosen, the user gets a clear message.

Today the only place that turns a section of a vx::FlightLog into logbook figures is inside Logbook::writeFlights. For each section it reads SectionStatistics, rounds distanceKm to metres with std::llround, computes the start from the logbook's baseSeconds plus startSeconds, and binds everything straight into the upsert. The comparison view has to name and describe a flight the way the logbook lists it, but it works from a log opened in the viewer, not from a logbook row. So that mapping has to be reachable outside writeFlights.

I'll pull it out into a free function, EntryOfSection, next to LocalSeconds in the logbook namespace and declared in the header. It takes a log, a section index and a log name, and returns a FlightEntry with the section, startSeconds, durationSeconds, the heights, speed, distance in metres and bestClimb. Its start is LocalSeconds of the log's BaseTime plus startSeconds when the log has a base time. Id, model and remark stay empty. writeFlights then binds from that FlightEntry instead of repeating the arithmetic, so the two paths cannot drift apart. One subtlety: writeFlights uses its own baseSeconds, which can come from the log's name when the log has no base time. To keep the stored start exactly as before, I reset f.start and set it from baseSeconds only. The binds otherwise carry the same values, including the climb's decimetres and seconds split and null distance when distanceKm is absent. startSeconds now goes through a qlonglong cast, which I need to check still matches the column.

On the viewer side, the list tree gets an action for comparing and ExtendedSelection, so that Ctrl+click adds a second flight while the first one stays chosen. compareChosenFlights collects selected rows that map to a log row and a section. Rows that are logs rather than flights are skipped. It builds entries with the file name as log name. If the count is not exactly two, it gives an information message. Otherwise it sorts by list row and section, creates the compare window lazily, and shows an error dialog if a vx::Failure is thrown.

A test should pin down several things. Triggering with only the shown flight gives the message and no window. After a Ctrl+click on the third flight, two rows are selected and that flight is shown. Triggering then opens a visible window with names like "1: 12.06.2010 14:22:10 (VXL00022.CSV)" in list order, and a height plot with two graphs. Existing logbook tests should keep passing unchanged, and they confirm the refactor.